When a restore fetches a pack from the store running in the same process, every pack comes back through `get_pack` as an attached file in the temporary folder. The client then reads that file and deletes it, even for tiny packs. Small packs should be able to reach that client in memory, with no temporary file. Everything else must behave exactly as before: remote or unprepared requests, large packs, and packs whose primary copy is damaged. Rights checks must stay the same. Nothing may be left behind when a fetch is refused or cancelled.

Today `get_pack` always answers with an attachment named "pack", read from the primary container. When the primary's copy fails its check, the command falls back to another container and puts the primary right. The existing test around copies already relies on refused packs storing nothing. So the only delivery path is a file, and for an in-process client that means a write, a read and a removal for every pack, however small. That cost is what I want to remove.

I don't want to add a parameter to the `get_pack` request. Any sender could set it, including a client that doesn't share the process, and then it would have no memory to receive. Instead the in-process client makes a one-shot offer through `StoreModule::offer_pack_handoff` for a specific pack id, sends the ordinary request, and collects the bytes with `StoreModule::take_handed_pack`. The request stays the same on the wire. The rights check stays where it is, so a pack the user may not read is refused with `ENGINE_NO_RIGHT` and nothing is handed over. The offer applies to the very next request only, whatever that request is. A stale offer can't leak into a later fetch.

The conditions for a handoff need to be narrow. The fetched id must equal the offered id. The pack must be read whole from the primary container and pass its check. It must also be below the size limit `HANDED_PACK_MAX`. If the primary copy is damaged, the fallback serves it from another container as a file, as now, and the repair still happens. I'd rather not teach the fallback path a second delivery mode. When a handoff does happen there must be no attachment file. The handed bytes can be taken exactly once. A second take returns false.

These are the cases the test should pin down, each labelled so a failure names itself. An offered small pack is handed over, and its bytes equal the pack file. Without an offer, it comes back as a file. With an offer for a different pack, the small one still comes as a file. A pack built from exactly the limit's worth of bytes comes as a file even when offered. A pack whose primary copy is flipped in its last byte comes as a file from elsewhere, and afterwards the primary copy matches the original again. Then the one-shot rule: an offer followed by `get_coffer_catalog` is spent, and the next `get_pack` attaches a file. An offer followed by a `get_pack` of an unknown id, refused with `ENGINE_NO_PACK`, is spent too. Nothing is left to take at the end, and `EXPECT_STORE_AGREES` confirms the store is consistent.

Other parts change alongside. The rights test checks that a handoff is only granted where the pack can be read. On the client side, `DataMan::fetch_pack_by_id` returns a result that is either in memory or a file. A cancelled fetch must leave neither a temp file nor an untaken handoff. `PackFile` needs an in-memory extraction that behaves like the file one: it rejects truncated, flipped, empty or wrongly keyed bytes with `ERR_BAD_DATA` and writes nothing.

In this file the only extra dependency is the handoff header, which the test now includes. The existing helpers already cover the rest: `make_pack`, `container_file`, `attachment_file` and `read_file`.